The storesFollowOneAnother test only checks two stores in a row, SN8 then SN9. That leaves untested whether a file that has already been stored several times keeps counting correctly. It should also cover SN10 and SN11, where the record grows by a digit.

Right now storesFollowOneAnother loops over two QStrings, SN8 and SN9. Each pass updates the variant text, stores the counts through job.storeCounts, and checks nextIn(path) against the expected serial. Two passes only show one store building on another. They never show a chain of stores, each taking the file exactly as the previous one left it. They also never reach the point where the serial goes from one digit to two. At that step the record in the file gets longer, so the bytes after it shift. A store that patches in place or assumes a fixed length would probably break there.

I'm extending the sequence to SN8, SN9, SN10 and SN11. That covers the 9-to-10 growth and one more store after it, which confirms the longer record is read back correctly. I'll keep the list as plain char pointers and convert each with QString::fromLatin1 in the comparison, which keeps the list short. A comment above the test will state what it now guarantees. The rest of the test, from the added item onward, stays as it is.